When a mailbox holds many large messages, a POP3 check stores them in very small batches. Each batch triggers its own flush of the whole file system, and every flush also waits on other programs' writes. Fetching stalls behind the disk and checks crawl. Batches should be bounded by message count only, and fetching should keep going while an earlier batch is still being flushed.

Right now TakeMessage calls FlushMeanwhile once fFiled reaches kBatch messages or once fFiledBytes reaches kBatchBytes (4 MiB). A handful of big attachments crosses that byte limit fast, so each one gets a flush of its own. FlushMeanwhile then calls TakeFlushed, which probably blocks until the previous async FlushMailMeanwhile finishes before it records anything. A flush syncs the whole file system, so its cost depends on everyone's pending writes and not on our batch size. Splitting by bytes only multiplies flushes, and blocking on the one before wastes the time we could spend fetching.

I will drop kBatchBytes and fFiledBytes, including the resets in FlushMeanwhile and Commit. In FlushMeanwhile, if fFlushed is valid and a zero wait_for says it is not ready, I return and leave fFiled to keep growing. The next stored message tries again, and the last message still goes through Commit. A simpler option would be to raise the byte limit, but any limit still ties the flush count to message size. The file header and member comments need updating to match. A test should check that a slow flush does not stall fetching, that the batch then goes past kBatch, and that the final Commit records every filed message.